Opening a disc image or drive reports failure only as a null device plus a free-text reason in an out-parameter. That reason is sometimes empty and says nothing about where opening stopped. Callers and tests need a structured failure that names the stage (open, kind, sheet, track, sectors), the path involved and a readable reason.

Today `openDataTrack` and `openDiscImage` return a `std::unique_ptr<DiscDevice>` and write the reason into a `std::string& why`. `openDiscImage` clears `why` first, so an empty string means the path could not be opened. Callers cannot tell a damaged sector from a missing track file except by parsing text, and the `DiscOpener` function type carries the same pair. I am giving these the `store::Result`/`store::Failure` shape that `dataTrackOfCueSheet` already uses, keyed by a step enum. The failure's object is the path: `Track` or `Sectors` for the track file, and for the rest the path being opened. A plain open failure keeps the system's reason, or an empty one where the system gives none, and is marked as its own step.

Both signatures in this header that return a device have to change together. That means `checkRawSectors`, `openDiscDevice`, the `DiscOpener` alias and every lambda in the tests, fakes and the screenshot tool. The raw-image test helper should still keep an empty reason for the `Open` step and the real text otherwise. Tests should pin a bad sector to `Sectors` with the sector's number and mode in the message, and an unopenable track file to `Track`.